Several files, including tests, do not match the project's formatter. Some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. Running the formatter should leave every file untouched, so that whitespace noise does not bury real edits in later changes.

In the save-overwrite test, the check on the confirmation text puts `boxes.shown[0].text` and the whole German literal on one `EXPECT_EQ` line. That line runs past the limit. I break it after the first argument and align the literal under the opening parenthesis, which is how the formatter wraps a call. I keep the literal in one piece instead of splitting it into adjacent strings. The text then still reads as the message the user sees, and a search for it still finds it. The `\n`, the umlaut and the expected `YesNo | IconWarning` style check all stay byte-for-byte the same.

This is whitespace only, so behaviour cannot change. The same pass reflows the other tests, where one wrapped line gets joined back together, and `FileDialog::checkChoice`. The formatter probably measures lines with non-ASCII characters such as „“ differently from how an editor shows them. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter run should report no further changes.